Game-pad controls that stand in for keyboard keys need to feed into the input state. Today only keyboard events set a key down. When the d-pad, the stick and a real key all hold the same key, letting go of one must not release the key while another still holds it. The HUD key hints should also show pad buttons while the player is using a pad.

Right now keyEvent and releaseAll are the only things that write down_. A press edge is recorded only when the key wasn't already down, and any release clears down_ at once. If I pushed pad input through keyEvent, a d-pad release would drop a key that the stick, or a held keyboard key, still wants. So I keep the keyboard state in its own array, keyboardDown_, and count pad holds per key in padHolds_. That count is a uint8_t that stops going up at 255 and never goes below zero. A single helper, updateDown, works out down_ as keyboard OR holds > 0 and fires pressed_, pressedWithControl_ and pressedWithAlt_ only on the up edge. Both event paths share it. Autorepeat keeps its shortcut: it marks repeated_ and sets down without a new press.

releaseAll must clear both new arrays, or a lost focus leaves phantom holds. I also track padInUse_: pad events set it, and keyboard events and left clicks clear it. Mouse moves clear it only when the position actually changes, so a repeated report at the same spot doesn't flip the hints. The HUD then picks its hint strings from padInUse(). Tests should pin down these cases:
- two holds plus one release leaves the key down
- the press edge fires once per transition
- releaseAll clears pad holds
- a mouse move to the same position keeps padInUse